When the program runs as an installed, read-only copy, it behaves badly on a per-user desktop. The main window always opens at a fixed 1440 x 880, even on smaller screens, and forgets where the operator last left it. The virtual board window can end up covering the main window's corner. The open dialog starts in the program folder, which holds no G-code. It also forgets the file-type filter. The working temp.txt should stay out of the settings folder. The window's place and the chosen filter should be remembered across runs, and both windows should fit on the screen.

Today main builds the services, constructs MainForm, and in the virtual-board build calls placeBeside. That function takes the main window's geometry, puts the board 16 pixels to its right, and falls back to the screen's lower-right corner when there is no room. It never moves the main window, so on a narrow screen the board lands over part of it. It also works from geometry rather than frameGeometry and uses the board's bare sizeHint, so window frames are ignored. The form itself only resizes to 1440 x 880. Nothing in the startup wiring supplies a cache folder, a home folder, or a place to keep the window's memory.

I want the side-by-side arithmetic in a pure app::PlaceBeside that takes the main frame, the board size plus a FrameAllowance, and the available screen area. It returns positions for both windows, and main moves both. That is better than patching placeBeside in place: a pure function can be unit-tested without a display, and it may shift the main window left to make room, which the current code cannot do. Ahead of that, main calls window.PlaceOnScreen, so the board is placed against the main window's restored or fitted frame rather than the constructor's default size.

In programServices I fill cacheDirectory from QStandardPaths::CacheLocation, homeDirectory from QDir::homePath, and windowMemoryPath as window.ini inside the fallback folder. The memory path is set only when that folder is non-empty; with no path, nothing is kept. Tests should pin down three things for a read-only install. temp.txt lands in the cache folder. The first open dialog starts at home, and later ones start in the last folder until that folder is removed. The filter used last is offered on the next start. PlaceBeside needs its own tests for both the room and no-room cases, so the board never lands off-screen.